When a page's own script calls window.stop(), loading it through LivePage should still succeed promptly, with the document complete and its content readable. A page whose embedded frame stops itself should also load in full. Today such loads probably hang until they time out.

LivePage probably treats a load as finished only when the document's load event fires. A document that calls window.stop() aborts its pending loads, such as an image it will never get, and so no load event comes. LoadHTML then waits until its timeout and reports a failure, even though the document is already complete. I want the load to also end when the main frame stops loading. Waiting for the load event is still the normal path. The stop only needs to be recognised as another way a load can end.

The tricky case is frames. If an iframe calls window.stop() on itself, its stop must not end the outer page's load early or leave it unfinished. Only the main frame's stop counts. The test pins down both cases. It sets short timeouts with SetTimeouts(5, 5) so that a hang fails quickly. It then checks that readyState reads "complete" and the paragraph text is there after a self-stopping load with an image that never arrives. Finally it checks that the outer page's paragraph is readable when an srcdoc iframe stops itself.